Full-screen device creation currently accepts any refresh rate, as long as the requested size and format match a listed mode. A request for, say, 75 Hz on an adapter that only offers 60 Hz at that size is accepted, and the display would be asked for a mode it cannot show. Creation should reject refresh rates the adapter does not list, with 0 still meaning "any". The new full-screen mode should also take effect when the device is created.

Right now resolvePresentParameters, in the full-screen branch, looks up the modes for the back-buffer format. It only checks width and height, and deliberately ignores FullScreen_RefreshRateInHz, because a game forces a rate the adapter may not list. That made sense while nothing switched the display. Once the device applies the full-screen mode itself, an unlisted rate has to fail at creation. Otherwise it would fail at some later point. So I add the rate to the any_of predicate, and a requested rate of 0 matches any mode. I keep the existing error, D3DERR_INVALIDCALL, rather than clamping to a nearby rate, since silently changing the caller's request would hide the mismatch. I also leave the windowed path alone.

CreateDevice then calls applyDisplayMode on the new Device. If that call fails, it releases the device and returns the error. It writes back *parameters and *device only on success. The test has to pin down that 1024x768 at 75 Hz is now refused. It should also check that 60 and 0 both succeed and each device releases to zero, and that a wrong width is still rejected. The test adapter probably lists 60 Hz at that size; I still need to confirm that.